Hiding the tools column on the right of the photo workspace, or bringing it back, happens in a single jump. I'd like it to ease shut and open while the window is on screen, so the layout change reads as motion rather than a jolt. When it finishes showing again, it should be back at its exact full width.

Right now RightModule fixes its width to moduleWidth plus the padding, and the tools panel sits in a QVBoxLayout with those margins. Visibility simply toggles, so nothing can animate. I'll drive the width with a QVariantAnimation over animationMs and drop the layout. resizeEvent then places the panel at cardLeft, keeping it at full moduleWidth so the card slides past the trailing edge instead of squashing. I won't use an opacity effect over the panel, because it would nest the effects of the panel's cards, which Qt can't paint. Instead I grab a pixmap, hide the live panel, and paint the picture with the module's opacity scaled by width.

There are edge cases. When the window isn't visible, the change has to happen at once. A reversal in mid-run has to start from the current width. settle() finishes a run immediately. Whatever calls setShowRightPanel probably needs to route through setOpen; I still need to check that. The test should cover hiding and reshowing. During hiding the module stays visible while it animates, and after settle() it is hidden. On reshow it is visible and animating, and after settle() it returns to its full width with the panel at moduleWidth.